A search over a large catalogue is slower than it should be. Each row's converted numbers sit in a separately allocated block, scattered across memory, so scanning many rows misses the cache. The converted rows should lie contiguously in table order, and rows should still convert lazily.

Today `Table::zahlen` keeps a vector of per-row `unique_ptr<double[]>`. On first use it resizes that vector to the row count. Each row is then converted into its own heap block the first time it is asked for. A rating touches only a few rows, so that part is fine. But a search over a whole catalogue ends up with thousands of small allocations lying wherever the allocator put them, so consecutive rows are not consecutive in memory. I want one block of rows_.size() × fieldCount() doubles, reserved at first use, and a bit vector marking which rows are already converted. I use make_unique_for_overwrite so the untouched pages are probably never written, and the system maps only what is read. I take max(1, …) so that an empty table or zero fields still gets a non-null pointer, since that pointer doubles as the "already reserved" flag.

The header changes to a single buffer plus `umgewandelt_`, and its comments need updating. A test should pin down three things. The values are as toDouble reads them. A second call returns the same pointer. Row 1 starts exactly fieldCount() after row 0.